When a saved game refers to a downloaded avatar picture that has since been deleted, the game warns the player with the operating system's message box. That box blocks the whole game, including closing its window, until the player answers it. The player should still be told once per missing picture, but in the game's own in-game message box, shown on the main screen where it can take a click. Separately, a downloaded avatar that came without its room background should fall back to the game's own room. It should not raise the renderer's error box, which only ever shows the first error of a run and so could hide a later real one.

Today GetTextureName, on finding the chosen picture absent from every renderer folder, swaps in a built-in avatar of the same gender. It logs a warning once per name through reported_ and then calls plat::ShowMessageBox with the translated AVATAR_MISSING text. That call happens from inside a const getter that runs while drawing. A modal system box opened there stalls the frame loop and the window's close button until it is dismissed. Drawing is also the wrong moment to open UI at all.

My plan is to make the getter only record the message. It will fill a mutable notice_ string with the translated text, <AVATAR> replaced by the name, and leave it there. A new ShowNotice will open it with the game's ShowMessage under the AVATAR_MISSING_TITLE title. It uses std::exchange so the text is cleared as it is shown and never reappears. GUI_GUI::Update calls ShowNotice in the main-screen branch, but only when ShowsMainScene() holds. I think that probably keeps the box off the work-day summary and other overlays, where it might not be clickable. The report-once behaviour stays as it is, because notice_ is set only when reported_.insert succeeds. If two names go missing before one ShowNotice, only the last text survives. I accept that as rare. The platform/MessageBox include goes and GUI_Message comes in.

The room background needs the same check the avatar uses. So I will move RendererFinds out of the anonymous namespace and make it a public static member. GUI_Backdrop can then call it for its room picture. The backdrop caches its answer by room name and folder count, so the directory listing runs only when those change. It falls back to notset's room only when that built-in one exists, and it logs once per missing room.

Tests should pin down several things. Loading a game with a missing download twice should put no system-box title on stderr. Exactly one GUI_Message should hold the name, checked after setting phase 1 and running two frames. The debug log should mention the name once. For the room, the renderer's log should not mention the missing room. GetTextureName should still return the download, ShownRoomPicture should return "notset_background.dds", and the debug log should name the room only once.